Macro expansion in the preprocessor driver has no upper bound. A source with self-multiplying or deeply nested macros can keep expanding for a very long time or exhaust memory. Expansion work should be limited according to the size of the input, for each top-level text and each call to run, so pathological inputs stop instead of running away.

Today processtoplevel sets the source file, resets statement state, starts the top-level text and calls processtext with nothing limiting how much expansion follows. run clears kept texts and builds the argument list, also with no expansion limit. A small text whose macros multiply can therefore grow without bound. I want the limit to scale with the input, so each top-level text gets an allowance based on text.size(). The limit should not be a fixed global constant, because that would either reject large legitimate sources or let small hostile ones go too far.

The helpers allowexpansionsfor and startcallexpansionbudget will live in the macro code, so this file needs cppmacros.h. The per-call start has to sit in run beside forgetkepttexts, so that leftover budget from an earlier call does not carry over. The allowance has to be set before processtext runs. Tests should check that an exploding macro ends with an error, that ordinary sources expand as before, and that back-to-back runs each get a fresh budget.